Opening an Access file whose system catalogue table (MSysObjects) has a damaged definition, for example one that leaves it without the map of its data pages, is not rejected. Opening it goes on to scan that table as if it were sound. Such files should be refused cleanly at open, the same way other broken files already are. The file's bytes should also stay available for as long as the session uses them.

Today Session::open runs plausibleAccessFile on the path, hands the path to mdb_open, wraps the handle in a Session, and then calls mdb_read_catalog. Reading the catalogue means scanning MSysObjects, whose definition sits on page 2, and that scan trusts the page just as any other table scan would. User tables probably already go through TableDefinition checks before they are scanned, but the system table never does. A definition whose usage-map row points at a row that does not exist leaves an empty map, and nothing catches it. My fix is to build a catalogue entry by hand for page 2, name it MSysObjects, and pass it through TableDefinition before mdb_read_catalog runs. I prefer reusing that existing check over writing a special validator for the system table, since one set of rules then covers both. At the same time I replace the up-front plausibility check with FileImage::load. When the image holds data I open it with mdb_open_buffer; otherwise I fall back to mdb_open on the path.

Because mdbtools may read from the image's memory, Session has to own the image. The image member is declared before handle_, so it is released after the handle. The test cases set byte 55 of page 2 to 0x50, and of the user table's definition page 24 to 0x50. Each such file must fail to open and return nullptr without crashing.